The UI sources have drifted from one consistent layout. Some trailing comments have several spaces before the `//` and others have one. Calls that would fit on one line are wrapped. Some switch defaults take two lines. Braces sit on their own line in some files and on the same line in others. Include order differs between files.

I want the page code and the neighbouring UI and test files to follow the project's single formatting style, so that later reviews show only real changes. Behaviour must not change. In particular, the page's keyboard tab order must stay exactly as it is.

MLPage1 mostly follows the shared style already, but it has a few hand-made exceptions. Several trailing comments are padded with extra spaces before the `//`: in initializePage next to the "%3d" count note, in ChooseAction next to the mask re-listing note, and in eventFilter next to the QSignalBlocker. Two statements are wrapped even though they fit on one line. One is the setCurrentIndex call in SelectRow. The other is the QMessageBox constructor in EditSelectedJobOptions. The `default:` label in the drop handling in eventFilter has its `break` on a separate line. The tab-order list in BuildControls is spread over three lines with hand-aligned padding.

None of this is a bug. It is noise that a formatter run would keep flipping back and forth. I am applying the formatter's output rather than hand-editing to some middle style, because hand edits would drift again. The other files get the same treatment: braces are attached to `if`, `for`, and namespaces, and includes are sorted alphabetically, which puts QEnterEvent before QFile and `<functional>` after `<fstream>`. Statements that are too long get rewrapped, for example the `ours` check in the grabber test and the mimeapps.list stream in the link test.

The one place I need to be careful is the `order` list in BuildControls. The formatter repacks the initializer into two rows, so I have to confirm that the element sequence is unchanged. It must still run encode_, decode_, tree_, mask_, sources_, add_, jobList_, setDefaultDir_, remove_, outputName_, clear_, outputDir_, options_, tracks_. The setTabOrder loop pairs each entry with the one before it, so any change in order would silently change keyboard navigation. The comments must keep their wording, because they explain intent, for example that the count shows as "%3d" from the first change on. The joined lines must not go past the line-width limit. The SelectRow call in particular lands close to it.

Since nothing behavioural changes, no new test is needed. The existing tests should pass untouched, including the one that checks every control in the grabber dialog has an accessible name. If there is a tab-order test for this page, it should still pass, and that is the real guard on the repacked list. Running the formatter again over these files should produce no further edits. That shows the layout is stable.